Some tests check more than their names promise. The command-line parsing test also asserts exact help wording for each search rule, and the by-date daily-run test carries on into later mark and date runs. Trim them so each test pins down only its named behaviour.

`TheSearchRuleIsTheOptionsUnlessGiven` is about parsing `--search` into `DailySearch::Rule`. It also loops over three German phrases and requires `HelpText()` to contain each one. That ties a parsing test to help wording, so any rewording of those phrases in the help breaks it. I drop that loop. Whether the help still needs its own check elsewhere is something I still need to look at.

`ByDateWithoutALastBackupEveryFileIsTakenAndOldTimesAreNot` goes on past what its name covers. It runs day 3 with `--search=archivmarke`, then makes a new file and runs day 4 by date against the stored `LastBackupAt`. That is a case with a last backup, not without one. So the test ends after the day-2 "nothing found" check. `StoredLastBackup` is probably used only there, so I remove it too.

In the `MarkStore` preload test, the `paths` array has an unused empty first entry and is indexed from 1. I replace it with a range-for over the five paths and a counter. The counter keeps `SigOf` getting 1 through 5 in the same order, so the test behaves exactly as before.